The reader accepts three fields that can be written either as a name or as a number: an item's sensitivity, an item's responseStatus, and a user property's type. Each of these fields has its own copy of the same branching and error handling. Because the three copies are maintained separately, the wording of the "unknown … (…, or N to M)" message can drift between them, and fixing one does not fix the others. I want one shared way of reading such fields. Names stay case-insensitive, numbers stay range-checked, and every unknown name produces the same message shape.

Right now ReadFieldsOf reads "sensitivity" and "responseStatus", and UserProperty reads "type", and all three do it the same way. If the JSON value is a string, the code reads it with Text, passes it to a FromName function (SensitivityFromName, ResponseStatusFromName, UserPropertyTypeFromName), and calls Fail with "unknown X \"name\" (names, or low to high)" when that function returns nothing. Otherwise the code calls Integer with a fixed range (0 to 3, 0 to 5, 0 to 22) and casts the result. The only differences between the three are the enum type, the lookup function, the noun in the message, the list of names, and the bounds. In the user property case there is also a stray `std::optional<int> named` declared outside the if.

Because the logic is copied, nothing keeps the messages consistent. Each message also hand-writes its "or 0 to 3" text, so the bounds appear twice: once in the Integer call and once in the string literal. If someone widens a range, the message can quietly go out of date. The need, then, is one piece of logic that produces the message from the same low and high values that it passes to Integer.

I'll add a private member template on Reader. It takes the value, the location, a pointer to a `std::optional<T>(*)(std::wstring_view)` lookup function, the noun, the names text, and low and high. It then does exactly what the copies do today. The bounds in the message come from std::to_wstring of the same ints passed to Integer, so the two cannot disagree. I could have written a separate helper for each enum, or kept the copies and only fixed the text, but that leaves the duplication in place. A callback parameter also avoids having to specialise anything per enum.

There are a few type details to check. T is deduced from the function pointer, so each FromName must return exactly `std::optional<T>` and take `std::wstring_view`. That needs checking for all three, especially UserPropertyTypeFromName: prop.type is an int, so that function probably returns `std::optional<int>`, and then T is int, the cast is trivial, and this matches the old static_cast<int>. If any of them takes a `const std::wstring&` instead, taking its address won't match the parameter type and the call won't compile, so I'll look at their declarations. Because Fail is called without a return after it, it has to be noreturn, or at least throw, as the current copies already assume.

The message text should come out identical to today's for all three. The old literals were "names, or low to high" inside parentheses, and the template produces names + ", or " + low + " to " + high, so sensitivity still reads "(normal, personal, private or confidential, or 0 to 3)". A non-string value still goes straight to Integer, so booleans and out-of-range numbers fail exactly as they do now. Case-insensitive matching belongs to the FromName functions and is unchanged.

Tests should pin down the following. Each of the three fields accepts a name in mixed case and a number at both bounds. Each rejects a number one past high. An unknown name fails at the right location with the exact current message, including the "or 0 to 22" suffix for user property type. An omitted field keeps its default.